Saving or deleting a module preset pays no attention to other running instances changing the preset folder. One instance's write can land between another's look at the folder and its own write. Module preset saves and deletes should respect the preset folder's lock. When another instance holds it too long, the user should see a "Presets Busy" warning and nothing should change.

Today modulePresetActions::save and remove return a plain bool. Control's saveModulePreset, the overwrite-dialog callback in askBeforeReplacing, and deleteModulePreset turn false into a "Save Failed" or "Delete Failed" message via showPresetFailure. Module presets live under the preset folder, but these paths never take the folder lock that other preset-folder changes take. A bool also cannot separate "held elsewhere" from "could not write". So I'm changing both functions to return a three-way Written value: done, failed or busy. They take a PresetRootLock on presetsFolder(), first creating the module type's folder so the lock has somewhere to live. If the lock can't be had, the result is busy when another instance holds it and failed otherwise.

On the UI side, the two save paths repeat the same success/failure branch, so I'll fold it into one showSaveOutcome helper. showPresetFailure gets the Written value and shows "Presets Busy" with presetsBusyText() instead of the action-specific wording. The header needs ModulePresetActions.h for the type.

A test should hold the lock from elsewhere with a short wait, then try both a save and a delete. It should check that the modal is named "Presets Busy", that only Bass.mpreset remains unchanged, and that presetName stays "Bass".